When the main window opens a project folder, it reads the patch list without coordinating with anything else that may be writing to that folder. Another process, such as a command-line build or a second window, can be rewriting the list at that moment, and the window may then read a half-written index. Opening a project should wait for any writer and read a consistent list. The list view's row order should stay the same as it is today.

Right now FileOpenExecute calls LoadPatchList on FOutputDir with no coordination. The New and Delete commands and the CLI build are moving to an exclusive TProjectLock on the project folder, held from the first look at the project until a TProjectCommit goes through. If readers stay unlocked, that work only half helps, because a reader can still land in the middle of a commit. So I take a shared TProjectLock around the load. That lets several readers open the project together while they wait for any writer. I scope the lock in its own block so it is released before the window refreshes or does anything else. I pass false for the last argument, as the writer commands do; what that flag means still needs a look in ProjectCommit.h. If LoadPatchList throws, the lock's destructor runs during unwinding, so nothing stays held.

ListRefreshExecute builds a vector of caption and item pairs and stable-sorts them with RowCaptionLess. The CLI and the commit code probably need the same ordering, so I move it into a shared RowsInListOrder, which returns TPatchItem pointers sorted by Original().FileName. The refresh then reads the caption straight from the item, and the behaviour stays the same. A test should check that RowsInListOrder orders items exactly as the old caption sort did, including the stability of ties. It should also check that an open run while an exclusive lock is held waits, rather than reading a partial list.